When two rows in a window have the same title, such as two files with one name in different folders, a screen reader reads them identically and the user cannot tell them apart. Each such row's spoken name should also include the folder it shows, so duplicates become distinguishable.

Right now a row of one of the kit's lists reads as a list item. Its name comes from its first text, the title, and its other texts (folder, size, tags) become the description. A badge like "Keep" joins the name from `accessibleBadge`. A check box, if present, gives checked state. Selection and focus are reported too. The problem is that the name is only the title and any badge. Two rows with the same title sound the same when navigating, and the folder only turns up in the description, which users often don't hear. I want to add the folder to the name, after the title, but only when another row in the window has that title. Adding it always would make every name longer for no benefit.

The condition covers the whole window, not just one list. So the row needs a way to find its namesakes. When a title is added, removed or changed, `nameChanged` probably has to fire for the other rows sharing that title too, not just the row that changed. I still need to check what happens when a duplicate row has no folder text.

Tests should cover:
- a lone title reads unchanged;
- two same-titled rows each read with their folder;
- removing one duplicate drops the folder from the survivor;
- a badge still reads with the title.